When exporting a picture fails because GL reports an error, the error box bypasses the main window's handling of surface errors. It does not defer frames asked for while the box is open. It does not hold back repeats within one user action. Export failures should be told the same way as render failures: one consistent box, told once per action.

Today the fVeltrano window handles render failures in ReportSurfaceError. It tells an error once per user action through m_errorReported. It sets m_reportingError while the box runs its own event loop, so GL_Render defers a requested frame via m_framePending, and it calls activateWindow afterwards. ViewExchange::ExportPicture skips all of that and calls ShowMessage directly with fVeltrano::kErrorTitle. So an export failure can open a box while a frame is drawn underneath, or repeat a box already shown in the same action. I want that logic pulled out of the window into a SurfaceErrors object, owned by the window as m_errors, and shared by reference. I prefer that to giving the exchange a callback into a private method, because the title, the once-per-action flag and the frame deferral then live in one place.

ViewExchange's header needs a forward declaration and a new reference member, plus a constructor parameter placed before the callbacks. The window passes m_errors when it builds the exchange. The title constant moves to SurfaceErrors::kTitle. The existing test for a failing GL export should check one Critical box carrying that title and the GL error text.